When reading a five-ring resistor from a photo, an unsure tolerance ring that could be red or brown is resolved by raw colour evidence alone. Red wins even when brown is nearly as likely, although 1 % (brown) is the usual tolerance on five-ring parts. The decision should prefer brown in such close cases, so readings match real parts.

In decideFindsDirection the rings of a five-ring part are read in order, and each ring's colour is picked from its evidence. For the tolerance ring I take the colour with the highest confidence, and nothing weighs how common a tolerance is. With Rot at 0.5 and Braun at 0.45, red comes out, so a 1 % part is reported as 2 %. The digits already get a prior from the E-series ("E-series decides an unsure digit"), so the tolerance ring needs something similar. I want a prior on the tolerance ring that favours brown on a five-ring part. It should only break near-ties and should not override clear red evidence.

The test case I have in mind is brown, black, black, brown, then an ambiguous red/brown ring at position 0.85, with brown expected last. It should sit next to the existing five-ring cases in decideFindsDirection_data. I need to check that the prior does not flip the reading direction. The brown first ring at 0.15 and the tolerance ring at 0.85 make reversal plausible. I also need to check that a confident red tolerance ring still stays red.